The header-parsing block in ReceiveHeader has lines that run past the project's column limit: the colon check, the trimming lambda's return, and the headers.emplace_back call. This makes the code harder to read and review. Reflow them to the project's formatting style without changing behavior.

ReceiveHeader looks for a colon in each header line. When it finds one and the line does not start with "http/", it splits the line at the colon, trims spaces, tabs, CR and LF from both halves with a small lambda, and appends the pair to transfer->headers. The logic is fine. The trouble is that three statements are written on single long lines: the if-with-initializer, the lambda's conditional return, and the emplace_back call. They probably break the project's clang-format column limit, and they read poorly.

I only want to rewrap them the way the formatter would. I break the if-initializer after the semicolon, put the ternary's branches on their own lines, and align emplace_back's second argument under its first. I don't want to pull the lambda out into a helper, because that is a structural change and should be done separately. No tokens change, so behavior is identical and no new test is needed. Existing header-parsing tests should still pass.